The log sink gives no way to check what it does. Tests cannot ask which descriptors are registered or with which masks. They cannot ask whether a message reaches the system log, or at what priority. They cannot see the text handed to the system log either. One case is likely wrong: a category prefix plus a very long format that does not fit the line buffer, where the system-log text is probably cut in an unsafe spot. Long messages should reach the system log intact up to the buffer size. Registrations and system-log decisions should be open to inspection so they can be tested.

Today a message goes to the system log when its category is in the system-log mask and its level is within the verbosity. It also goes as a time-stamped line to every registered descriptor whose mask holds its category. All of this happens inside the printf-style entry points, and every operation returns 0, so there is no way to observe any of it. The system-log text is built by putting the category prefix in front of the format in a LOGSINK_LINE_SIZE buffer and letting vsyslog expand it. When prefix plus format overflow that buffer, the format is probably truncated. A cut format can end mid-conversion, or leave conversions that no longer match the arguments. That is the part I most want to fix.

I am pulling the two system-log decisions out as plain functions. log_syslog_priority maps flags, mask and verbosity to a priority from LOG_ERR to LOG_DEBUG, or -1 when the message is skipped. log_syslog_format fills the line buffer and reports through a bool whether it had to expand the message itself. In the normal case the buffer holds prefix plus unexpanded format, which keeps vsyslog doing the expansion. Only on overflow does the function expand with the args and cut the result to the buffer, and the caller must then log it with "%s" so any percent signs in the text are not read as conversions.

The function takes a va_list. The message path probably also uses the args for the descriptor lines, so each use may need its own va_copy; I still need to check that. I am adding log_get_descriptor to read back registrations by index in registration order, returning -1 past the end. That breaks the "every operation returns 0" claim, so the header comment has to change. Tests should cover:
- priorities for each flag and level, and -1 for a masked category or a level above the verbosity;
- the format boundary, where a prefix plus format that just fits is not expanded and one byte more is;
- percent signs surviving in expanded text;
- descriptor order and the past-the-end index.